The engine state carries a switch for reading the cell store either lazily or in full, and a run hands its cells off at exit instead of freeing them. Both add paths to maintain and blur who owns the cells. The engine should have one way to read the store, and cells should be freed normally when a run ends.

Right now `engine_state` has a `reading` member of type `store_reading` that defaults to `lazy`, and the program sets it before the first load. Separately, `release_at_exit` moves `st.cells.active` and `st.cells.sleeping` into a static, never-freed `std::vector<cell_list>` and then clears both lists. Its only purpose is to skip freeing each cell while keeping the memory reachable for a leak checker. `run` calls it as its last step. Exits that throw `run_exit` earlier, such as a failed `check_form`, never reach that call. So on those paths the cells are already freed when the state goes away, and the shortcut only adds a second way for a run to end.

I am dropping the enum, the member, the declaration and definition of `release_at_exit`, and the call in `run`. Cells then get freed in the normal way when the state is destroyed. Anything that reads `st.reading` or names `store_reading::lazy` or `full` has to go as well. That probably includes the loader and the program setup, and I still need to check both, including which reading behaviour the loader keeps. A test should show that a run that saves and ends normally frees its cells cleanly, and that loading a store still yields the same cells.